The change history records each object's outcome: result, message and file name. It says nothing about the object's contents before and after a change, so there is no way to confirm later which bytes a change acted on or what it produced. I want each changed object's before and after SHA-256 recorded in the history. Computing the hashes must not noticeably slow the batch.

Right now ChangeObject copies the open object file into a private working file with CopyToWork and then works on that copy. TChangeOutcome only carries the result, the error and the warning, and TChangeHistory::End passes just those plus the real name to the recorder. The bytes are already read once during the copy. So the cheapest way to get a "before" digest is to capture them as they stream through, not reread the file. Hashing synchronously inside ChangeObject would add to the critical path of every object. Instead I'll hand the bytes to a digest pool and keep the result as a std::shared_future<std::string> in the outcome, one for Before and one for After. ChangeObjects owns one pool for the whole batch, so hashing overlaps with the flushes of the objects' files.

The pool pointer defaults to nullptr so that other callers stay unchanged. In that case the futures are left default-constructed, and End has to check valid() before get() and record "" otherwise. Failed or skipped objects may have only a Before digest or neither.

The recorder's Outcome signature has to take the two digests. I'm also reworking the copy so it can go into memory, falling back to a file.

A test should change a known object and compare the recorded digests against independently hashed bytes. It should also check that calling without a pool leaves both fields invalid.